Many of our table-driven unit tests repeat the same boilerplate. Each one declares its own local `Case` struct with a name, an input and an expected value. It then loops over the cases, calls SCOPED_TRACE with the name, and runs the checks. The text tests (UTF-8, decimal parsing, white-space trimming, lower-casing, code points) are among these, and so are several tests elsewhere. The copies drift in field names and types, and they add noise around the cases that matter. I want the tests to share one way of writing named cases, so that each test body shows only its cases and its checks.

Right now each table-driven test in the text suite builds its own structure. TextWhiteSpace and TextLower each declare a `Case` with a `const char* name` and two `std::string` fields. They fill an array and loop with SCOPED_TRACE, then make a single EXPECT_EQ of a function applied to the input. TextUtf8, TextDecimal and TextCodePoints also loop with SCOPED_TRACE, but they do several checks per case over richer `Case` structs. The same shape shows up in other test files, sometimes with `std::string name` and sometimes with `const char*`, and with field names like `suggested`, `text`, `png` or `doc`.

I plan to put this in a shared header, tests/support/cases.hpp, and to include it wherever it is used. The header needs three things. The first is a `for_each_case` that takes a range and a callable, sets the trace from each case's name, and calls the callable. The second is a generic `NamedCase` with a name, an `input` and an `expected` field, which should probably default the expected type to the input type. The third is an `expect_each<T>` helper that takes a function and a braced list of named cases and checks `f(input) == expected` for each one. That helper fits TextWhiteSpace and TextLower exactly, so those two tests shrink to a function name and a table. Here `trim_white_space` and `to_lower` are passed by name. I need to confirm that each resolves to a single function and not an overload set, or the template can't deduce it.

For the multi-check tests I keep their own `Case` structs, because they carry more than one expected value: error and lossy output, value and sign, code point and length. I only swap the loop for `for_each_case`. The one subtle point is control flow. In TextDecimal, `continue` after a missing value has to become `return`, which leaves the lambda and so moves on to the next case. ASSERT_* macros also behave differently once they sit inside a lambda. An ASSERT_EQ failure now returns from the lambda rather than from the test body. So a failed assertion in one case no longer stops the remaining cases from running, which is arguably better for a table. I should still keep it in mind when reading failures. The ASSERT_TRUE calls in the icon test will behave the same way.

I considered a macro that expands to the loop plus SCOPED_TRACE. A function template is easier to debug and type-checks the callable. A single `NamedCase` with fixed field names `input` and `expected` loses some descriptive naming, like `png` or `suggested`. In return every simple test reads the same way, and that is the point of the change.

Edge cases to look at: the text tables contain raw bytes like "\xff" and concatenated literals, so `expect_each<std::string>` has to build each input as a `std::string` and not keep a `const char*`. Otherwise embedded or adjacent literal pieces might be handled differently. The empty-string cases must still compare equal to an empty `std::string`. For names, `NamedCase` should accept both string literals and `std::string`, because tables elsewhere use both.

This is test-only, so no production behaviour changes. What matters is that every existing case still runs and that a failing case still shows its name in the trace output. After converting, I want to build the whole suite to confirm that the lambdas compile with `const auto&` over both C arrays and vectors. I also want to break one case on purpose to check that SCOPED_TRACE still reports the right name.